Dropbox, OneDrive and Google Drive each declare their own identical bundle of services: paths, session, keychain, HTTP client, text lookup and browser opener. Any change to that bundle has to be repeated three times, and the copies can drift apart. The providers should share one definition, and their construction should stay the same.

Today DropboxStorage declares a nested Services struct holding const AppPaths&, SessionManager&, Keychain&, HttpClient&, HttpClient::TextLookup and OAuthFlow::OpenBrowser. OneDriveStorage and GDriveStorage declare the same struct, member for member. The factory is being reshaped into a remote-storage factory that also covers the enterprise server, so a shared provider bundle makes sense now. I'll move the struct into its own header, ProviderServices, and have each provider keep the name through `using Services = ProviderServices;`.

The alias keeps every `DropboxStorage::Services{...}` call and every `m_services.paths` access compiling as it does now. A shared base class would work too, but it would add inheritance for no gain. Because the members keep the same order and types, aggregate initialisation inside the factory stays valid. I still need to check that the new header includes HttpClient.h and OAuthFlow.h, and forward-declares AppPaths, SessionManager and Keychain. The existing provider tests constructing Services should pass unchanged, and that is enough to confirm the alias.